Several source files each define their own private copy of a do-nothing coroutine that just returns at once. Some call it `refused`, others `nothingToDo`. The coordinator's guarded entry points use it to turn a call away when it is busy, checking, has a storage error or has no model. The copies are identical, but they live in separate anonymous namespaces under different names, so a reader can't easily tell they are one thing. Any new file needs yet another copy. I want one shared, documented definition that every caller uses, with no change in behaviour.

Today each coordinator file opens an anonymous namespace with its own tiny coroutine. In this file it is `refused()`, a `Task<void>` whose body is only `co_return`. It is the early return for `installHelper`, `chooseLogin`, `chooseReminder`, `openSettings`, `testNotification` and `rememberNetwork` whenever their guard fails. The guards differ by method: some check `checking()`, some check `model_`, and `testNotification` checks the reminder intent and notification state. Each guard returns a finished-at-start task instead of setting `busy` and starting the real work. Another coordinator file repeats `refused()` for `apply()`. Two more files define the same body as `nothingToDo()`. That is four copies of one idea under two names.

The cleanest home is the header that already defines the task machinery, where `taskCancelled` lives. An `inline` function there can be included from every translation unit without breaking the one-definition rule, and it sits next to the `Task` type it builds. I am keeping the `nothingToDo` name rather than `refused`. Some callers use it when there is simply no work, not a refusal, so the neutral name fits every use. A comment on it should say the task ends on its posted start, so callers know it still goes through the normal start path rather than being special. I am not going to make the guards return something like a default-constructed `Task`. That would need the task type to support an empty state, and awaiting code would have to handle it.

Every file that had a local copy has to drop it. Otherwise an unqualified call inside `brisel` could be ambiguous between the anonymous-namespace function and the new header one. The file that also defines `refusedSave()` keeps that helper, because it returns `Task<bool>` with `false` and is a different thing. Each affected file must reach the header through its includes. The files already use `Task`, so this probably holds, but I will check. A grep for `refused()` and for any other private `nothingToDo` will confirm that no other copy is left.

Behaviour should not change, so existing tests should still pass. A test worth keeping or adding calls a guarded method while `busy` is set, or with a storage error. It should check that the returned task completes, that `busy` is not changed, and that the record is not changed, for example that `helperInstall` does not become `requested`.